Pages compiled at their turn are written through a writer job pool that is built with no helper threads. It comes with a batch, a buffer shelf, and a future that callers have to `.get()` at once. That machinery was made for a background writer that no longer does anything here, so it only adds indirection and shared state. The sink should write its pieces directly to the file and report plainly whether the page was written. `before_write` must still work so tests can slow writes.

Today `page_run` owns `job_pool writer{0}` and a `page_writer writing` built as `writing(writer, 1, 1, run_hooks.before_write)`. Each page's `page_sink` takes a buffer from the shared shelf and hands 64 KiB pieces to the writer's jobs. `finish` takes a callback that receives the `written` flag and returns a `job_future<console_report>`. `compile_at_turn` calls `.get()` on it right away. The comment says this is fine because without helper threads the writer writes at once. So the threading only looks asynchronous, and it costs a `shared_ptr<file_state>`, a mutex-guarded `buffer_shelf`, a deque of piece futures and a callback that exists only to carry one bool out. I could give the pool real threads instead, but then the run would need a drain step such as `wait_for_page_writes`. Nothing in this file calls for that.

I'll make `page_sink` own a `unique_fd` and one buffer. It writes each full buffer through `write_fully`, and after the first failure it writes nothing more. `finish()` returns the bool, and `compile_at_turn` builds `compiled_report` itself. The sink keeps only a reference to `run.hooks.before_write`, so the hooks must outlive it, and they do since the sink is local to the call. The destructor still finishes an unfinished page, so an early exit leaves the file written as far as it got and closed. `page_writer` and `wait_for_page_writes` go away, so any other callers probably need a look. Tests should check that a slowed `before_write` still runs before each write, that large pages split into pieces arrive whole, and that a failed write reports `written` false.